The history chart today only draws the rows. You cannot hover to read a row's exact time and values. Nothing shows which record the channel panel is on. You cannot zoom into a busy time span and move around in it, and you cannot save the picture. Users want several things. Hovering should show a row's full time and values. The record being browsed should be marked on the chart and followed as it moves. The time axis should zoom and pan, with a way back to the full view. The arrow, page, Home and End keys should browse records from the chart. The chart should save as PNG, PDF or SVG.

The chart class now holds the series count, legends, colours, a label step, the bar or line choice, the rows and their labels. Its Rebuild redraws everything from those. SetData replaces the data, and that is all it does. Because it keeps no per-row time text and no idea of a current row, it has nothing to hover with and nothing to mark. Its only row text is the short label on the axis, so I need to store a full time string per row. When that list is empty, the hover falls back to the labels.

The marked row has to move on every browse key and scroll-bar step. A full Rebuild or a full replot each time would be wasteful. So I give the marker its own QCustomPlot layer, a rect item on that layer, and redraw only that layer when the row moves. There is one exception. If the view is zoomed and the row lies outside it, the view pans to show the row, which needs a normal replot. A row of -1, or any row beyond the data, means no marker. SetData shows all rows again and keeps the mark only if the row still exists. Zoom and pan need clamping to the rows, so the range cannot drift into empty space. A double-click resets the view. The y-axis ticker is kept aside so an empty chart can differ and the ticks can be restored once rows are back.

Keys are not handled by the chart itself. Left, Right, PageUp, PageDown, Home and End are emitted as a signal. The chart panel relays them, and the slots panel's Browse moves its scroll bar. Its PositionChanged then feeds back through MarkRecord to the chart. That keeps one owner of the position and avoids a loop. I overrode the key, mouse-move, double-click, leave and paint events; the hover text comes from RowText, and leaving the widget should hide it.

SaveImage chooses the format by the path's suffix. The file must appear complete or not at all, so I write to a temporary file and rename it on success. On failure it returns false with the reason only, since the caller adds the path. Tests should pin down these points. The marker survives SetData only for rows that still exist. An out-of-range row clears the mark. SetMarkedRow pans a zoomed view that does not contain the row. ResetView shows all rows. RowText uses the times when they are given and the labels otherwise. An unknown suffix fails without leaving a file.